Two problems in the search-results window. When a hit opens a tab, its catalogue record can land on the wrong tab. Opening a tab lets waiting events run, and one of them may open another tab first, so the index guessed beforehand no longer points at the new tab. Also, a right- or middle-button double click on the list opens the selected hit, when only a left double click should. Both need fixing so records match their tabs and stray clicks open nothing.

Right now OpenSelectedHit predicts the new tab's index as d.PanelCount + 1 before calling openTab(). After the call it writes the record there if PanelCount has reached it. Activating the tab yields to the event loop, so another choice or the help command can open a tab in that gap. That other tab can take the predicted index, or the made tab can end up at a different one. The guard only avoids touching a tab when none was made; it cannot tell whose tab sits at that index. The reliable answer is to have NewPanelM return the index it actually created, change TabOpener to return int, and use that value. The default opener must return NewPanelM's result, and the test's recording opener has to return d.PanelCount. VyborLinksM has the same prediction pattern and gets the same treatment. I use the check tab > 0 && tab < d.PanelLink.size(), so a replaced opener that returns 0 writes nothing.

The double-click branch in eventFilter matches any MouseButtonDblClick on List1's viewport. I will cast the event to QMouseEvent and require Qt::LeftButton, which means including QMouseEvent. Other buttons then fall through instead of being consumed. A test should select a line, double-click it with the right and then the middle button, and confirm that no tab was recorded and the window still exists.